The NativeFile test for reading a file of an expected size keeps its inputs and its expected results in two separate arrays and matches them by index. Adding, removing or reordering a case in one array silently misaligns it with the other. Each case, meaning the file name, the expected size and the value that should come back, should read as one unit so the table is easy to check and extend.

Right now the test builds `cases` as an array of name/expected pairs and a parallel `answers` array of six values, then loops by index and compares `readExpected` against `answers[i]`. Nothing ties an answer to its case except position. The comment above already describes the rule (n + 1 for a file that grew, less for one that shrank), but a reader has to count entries across two arrays to see that "five" with 0 gives 1, or that "empty" with 3 gives 0. Inserting a case in only one array would pair every later entry with the wrong answer, and the test might fail confusingly or pass for the wrong reason.

I'm folding the answer into each entry as a `std::tuple<const char *, qint64, qint64>` and looping over it with a structured binding. That removes the index and the separate `answers` array. I considered a small named struct, but a tuple with an updated comment naming the three fields keeps it short and matches the binding style the loop already uses. The six cases and their values stay exactly the same, the buffer is still sized expected + 1, and the failure message still streams name and expected. The test's coverage doesn't change. Only its shape does. I also need to confirm that `<tuple>` is reachable through the existing includes.